Fitting column widths is slow on large sheets, and an edit at the head of a long formula chain makes it worse. Today every cell's value is formatted into its shown text before we can tell whether it could need more than the default width. Most cells in a typical sheet are short whole numbers in General, which can never widen a column. Formatting them anyway takes up most of the fit. A fit, or a refit after a wide edit, should skip that work for such cells. Every column must still end up exactly as wide as measuring its texts would make it, at every zoom.

Today, `requested_width` calls `cell_shown_text` for every non-empty value. Only after that does it decide that the text fits in the default width and return nothing. `fit_column_widths` runs this for every stored value, and `refit_changed_columns` runs it for every changed cell. When the head of a long chain is edited, every dependent value changes, so every cell gets formatted again. Most of those cells are plain integers whose text is obviously short. The formatting is the cost, and it is almost always wasted on them.

I can decide "short" from the value alone for a number that is whole and shown in General. Its text is only digits and possibly a minus sign. So I take the widest advance among '-' and '0'–'9' from the cached ASCII advances. A text of n such characters is then no wider than n times that advance. From the usable room, I work out how many characters fit: the default width at the current zoom, minus the 12·zoom padding, minus the 2 the existing width check probably uses, minus one more pixel of slack so that rounding in a summed advance cannot disagree. I divide by widest + 1 to stay conservative, and take the floor. One character is reserved for the sign, so the limit is 10^(characters−1). That exponent is capped at 15, because from 10^15 General probably stops showing plain digits (exponent notation), and I don't want to reason about that text here. If fewer than two characters fit, the limit is zero and every number takes the normal path.

This limit goes into a new helper that `requested_width` receives as a parameter. It is not recomputed per cell. It also returns zero when the advances are not measured yet (wrong size) and in formula view, where the shown text is the input rather than the value. The per-cell test is `fabs(x) < limit` plus `trunc(x) == x`. After that comes a format lookup: a null format or `FormatKind::General` returns nullopt without formatting. Any other format falls through to the existing text path, so percent, currency and dates are unaffected. NaN fails the magnitude comparison, and infinities too, so both take the full path.

A cheaper alternative would be caching each cell's formatted text. But that only moves the cost, and the chain case changes every value anyway. The value-only bound avoids the formatting entirely. It is also exact, not approximate, because these cells would have returned nullopt regardless.

While in the full fit, I notice every cell also asks `geometry.user_column_width(cell.col)`. Most sheets have no user-sized column. So I check `any_user_column_width()` once and skip the per-cell lookup when it is false. That accessor has to exist on the geometry, so I need to check whether it does or add it. In the refit path the per-cell check stays as it is, since changed sets are usually small. Both fit and refit use the same limit, so an incremental refit and a full fit keep agreeing, which the existing fuzz comparison relies on.

A test should pin down exactness. For 0, a non-whole number, and ±(10^k − 1) and ±10^k for k up to 16, at zooms of 0.5, 1 and 1.75, the fitted width must equal what measuring the General text gives. That is the shaped width plus 12·zoom, clamped between the default width and three times it. This covers both sides of the digit-count boundary and the 10^15 cap. The separate behaviour of large edits deferring to one whole fit is related work with its own test. It belongs to the change-tracking side, not this file.